Book and library-book lookups assume every entry in a book's page list, or a room's book list, is the expected type. If an entry is of some other kind, the code treats it as a page or book anyway. Instead, a mismatched entry should be handled as absent.

Right now TBook::Page and AppendBookText take whatever the Pages collection hands back, through Nth or Tail, and static_cast it to TBookPage. TBookRoom does the same for TBook through Nth and Prev. The collections probably store a common base type. That means nothing checks that an element really is a page or a book, and a wrong element would be used through the wrong type. Page already returns nullptr when N is out of range, and the append and add helpers already skip when the pointer is null. So the simplest fix is a dynamic_cast, which gives nullptr when the type doesn't match, and the existing null handling takes care of the rest. I would rather do that than add a separate type tag or a check at each call site.

This only works if the base class is polymorphic, so I still need to confirm that it has a virtual member. The same change is needed in the book-room lookups. Callers of Page and Book should already be treating null as a normal result, since out-of-range N returns it, but I should check them. A test should put a non-page object into Pages and check that Page returns null and that AppendBookText leaves everything unchanged. It should also check that normal pages still come back as before.